Four places that keep an index table beside the recipe table each define their own list of schema objects. They also repeat the same code to produce the creation SQL, to compare each object with what sqlite_master holds, and to drop the objects. The copies have drifted: some lists put the triggers first and some put the table first, so the drop order depends on where you look. The name-order table should use one shared description of schema objects and one shared way to create, check and drop them. Its behaviour should not change: the same schema text, the same exactness check and the same drop order.

In this file, the name-order table is described by a local Object struct and a constexpr array of three entries. The trigger comes first, then the index, then the table, because the trigger names the table. schema() walks that array in reverse, so it emits the table, then the index, then the trigger. presentIn prepares a statement on sqlite_master and returns false unless every object is there with an identical type and sql. drop walks the array forwards and runs DROP … IF EXISTS for each object, so the trigger goes first. FindKeyTable, WordIndex and WordIndexStamp contain nearly the same code. WordIndexStamp already keeps its list in creation order and drops in reverse.

I am moving the struct into a shared SchemaObjects header as SchemaObject, with sql held as a QByteArray, next to createSql, allExact, dropAll and heldIn. I am also settling on one convention: lists are kept in creation order, createSql emits them forwards, and dropAll goes backwards. The code already suggests another option, keeping a triggers-first list and reversing it for creation, but only some of the files do that, and creation order is the more natural way to read a schema. So objects() here becomes a function returning a static vector: table, index, trigger. That gives the same text schema() produced before, and dropping in reverse still removes the trigger before the table, as the old comment asked. With a QByteArray sql, a vector is simpler than a constexpr array.

presentIn becomes allExact(db, objects()). For an all-or-nothing check the order of the objects does not matter. The comparison still has to cover both type and sql, so an object renamed to a different type, or with different text, still counts as not present. drop passes IndexAction, as it does now. I need to check whether ReadAction is still used elsewhere in this file once the sqlite_master query is gone. FindKeyTable could drop its own copy, and this file may not be able to. The other files follow the same pattern: FindKeyTable reorders its list and uses heldIn for its finer-grained states, WordIndex uses createSql and dropAll, and WordIndexStamp's header includes the shared one instead of defining the struct.

A test should check that schema() returns byte-for-byte the same SQL as before. It should check that presentIn is true on a fresh schema and false when one object is missing or its sql differs. It should check that drop on a half-built schema leaves none of the three objects behind and raises no error, and that rebuild still restores a working index afterwards.